Polling the device for an input report always waits the same fixed time, however little of a PassThruReadMsgs timeout is left. A reader near its deadline should wait only its remaining time, so reads end on time and command transactions are not held up.

Today PollInputReport takes no argument, so every poll waits a fixed duration chosen inside HidLink. A PassThruReadMsgs with only a few milliseconds left can overrun its timeout by up to one full poll. A transaction waiting on DeviceIoLock does not sit behind that whole wait, since a poll that holds the lock is cut short. I give PollInputReport a waitMs parameter, bounded by kPollWaitMs (50 ms). The default is that bound, so callers that pass nothing keep a single capped value. I prefer this to making callers loop over many tiny polls, because each poll should still wait for a report rather than spin.

The cap matters. A large remaining timeout must not turn into one long blocking wait that holds DeviceIoLock, so larger values are clamped to the bound. A wait of zero should probably mean a single check for a report without waiting, and the implementation still needs a look to confirm that.

The reader path, which I expect to be the new PollForReader in Library, passes min(remaining, bound). It skips the poll entirely while a transaction holds DeviceIoLock.

Tests should pin down three things. A read with a short timeout returns close to that timeout, not a full poll later. Waits above 50 ms are clamped. A waiting transaction is never delayed by more than one capped poll.